For a prescribed (specified-point) cap on the 2D road, the load printed in Table L, and in the pushover output, is currently the piles' force stored in the point's B field. That value comes from the step loop's last force pass. After a rejected attempt, that pass belongs to a discarded trial, so the printed load can disagree with the displacement printed beside it. The printed load should be the one the final state carries, as the results pass forms it. The no-convergence warning should still appear right after Table L. This matters because users read that load and that displacement together.

Right now `table_l` fills PT from `P.B` when the point is prescribed, and `pushover` does the same for PO. Both read the load before `results_pass` runs: in `normal_point` the pass comes after Table L and the Table M header, and in `pushover` it comes after PO and UO are copied. So the load printed is whatever the step loop's last force evaluation left in B. When the last trial was rejected and the step was halved, that evaluation is from a state the solver threw away, so it does not match `P.U`. The result pass, through its balance check (EQCHK2), forms `P.PLOAD` from the accepted state. The test for the specified point expects PLOAD to equal K U at balance, which is the load I want to print.

The fix is to run the pass first for prescribed points and read `P.PLOAD`. In `pushover` that means moving `results_pass` ahead of the copy loop and using PLOAD in place of B. In `normal_point` I run the pass before `table_l` for prescribed points only. Non-prescribed points keep their current order, so their output does not move. I keep `balanced` as a mutable flag: it starts as `prescribed && results_pass(...)`, and for non-prescribed points it is set later at the original position. `STATLN` still follows and still gets the right flag.

The catch is the no-convergence warning. It should print after Table L, not before it, and the 3D side makes this explicit by splitting its pass from its warning. In this file `results_pass` returns the balance flag and sets `P.RES`. I plan a small `unbalanced_warning(P)` that writes the same format to the results unit, guarded by `ICAPOP <= 0 && IPUSH <= 0`, and to the runtime unit, then flushes. That guard and format are probably what the pass's existing warning path uses, but that needs a look. I also need to check whether `results_pass` already prints this warning itself. If it does, calling my helper on top of it would print it twice, and the warning would still come before Table L. In that case the pass has to be split like the 3D `pass_and_balance`. Either way, in `normal_point` the helper is called right after `table_l`. In `pushover` it is called right after the pass, since that road prints no Table L.

There are edge cases. The `KPMULT`/`REDFAC` call now runs after the pass for prescribed points; I need to confirm the pass doesn't depend on REDFAC's state. `ISTAT` may come back nonzero from the early pass, and Table L is still printed. The return after `STATLN` still handles it, but it is worth a check that table_l tolerates a failed pass. The comment on `table_l` should say PT is the load the results pass's state carries, and point to EQCHK2.

For tests, the SpecifiedPoint case should call EQCHK2 on the final point. It should expect status 0, balanced, a RES near zero, and PLOAD equal to K U component by component. Then it should perturb U[0] by one inch and expect imbalance only where the vertical load is given, not where the vertical displacement is given. An output-level check would confirm the warning's position after Table L.